Before a command writes, it checks whether the target's folder can take a new file. Today it does this by actually creating an unnamed file, with a fallback for file systems that lack them. The check should create nothing. It should still give a clear reason when the folder is read-only, on a read-only mount, or missing.

CreateProblem resolves a symlink to its real target, then takes that file's folder. It calls open with O_TMPFILE to see whether the file system accepts a new file there. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to access(W_OK | X_OK). So the check has two paths that behave differently by file system, and the main one really allocates a file just to learn the answer. Any failure it hits is probably reported as the reason, even if it has little to do with whether the folder is writable. A single faccessat on the folder with W_OK | X_OK asks the kernel directly without creating anything. I pass AT_EACCESS so it uses the effective IDs, which are the ones the later write will run under. It still reports EROFS for a read-only mount and ENOENT for a missing folder, each with its own reason.

I keep the symlink handling as it is. I take errno straight after the failed call, before anything else can overwrite it. The message keeps its form, "cannot %1 %2: %3", built through ErrnoText. Tests should check three cases. A writable folder returns an empty string. A folder without write permission gives the EACCES text. A path whose folder does not exist gives the ENOENT text. No stray file should appear in the folder.